The red, green and blue boxes, the step buttons and the preset swatches on the light panels are wired inside the shared colour editor, apart from each panel's other controls. Each click or committed number should reach the device exactly once, through one visible path per panel.

Right now the ColourEditor constructor turns off keyboard tracking on the three boxes. It connects each box's valueChanged to the private boxCommitted. It hooks addRed/addGreen/addBlue and the reduce buttons to step(channel, ±1) through lambdas, and every preset button to choosePreset(preset). The panels already route their other controls through slots that are connected by name from the form, such as on_CloseButton_clicked. So the colour controls follow a second convention that is hidden from the panel. If a panel also gains a by-name slot for the same control, that click would act twice. I want a single owner, and that owner should be the panel.

I will drop those connects but keep setKeyboardTracking(false), so a typed number still counts once on commit and not per digit. I will rename boxCommitted to a public boxChanged, since a box set from code also fires it. In LightModeSet and MouseLight I add named slots for the boxes, the AddR/ReduceR-style buttons and toolButtonColorA through N. ReceiveLight gets the same set with the _2 suffix. Each slot maps to its channel or preset index. A test should pin that one click on a step or preset sends once, and that one committed box value sends once. Each mapping from control name to channel or preset number needs a check.